Building a new tactic list is slower than it needs to be. Every new world and every load builds these lists, and each custom tactic recomputes its familiarity by searching the whole list. Yet all custom tactics share one layout, so most of that work repeats a known answer. Make construction cheaper while each tactic ends up with the same familiarity as before.

Right now the constructor adds the built-in tactics and calls SetInitialFamiliarity. It then adds kCustom tactics, all built from kCustomPositions, and calls RecomputeFamiliarity on each one as it goes in. Each of those calls searches the whole list for the closest tactic. From the third custom tactic on, the search finds the same tactic the second one found. That is either the first custom tactic or the same built-in one, since the layout is identical, so the familiarity comes out the same too. For i of 2 and above I can copy m_Familiarity from the previous entry rather than search again. I keep the real recompute for the first two. The first custom tactic compares only against built-ins, and the second is the first to see a custom twin, so neither can be copied.

I prefer this to memoising inside RecomputeFamiliarity, because it leaves the general function untouched for edited tactics. The cost is that the copy depends on every custom tactic starting from kCustomPositions, so I note that assumption in a comment. A test should go through every custom tactic from index 11 up, call RecomputeFamiliarity on it, and check that the familiarity does not change.